When a page turn finds no link to click and scrolls for more, or when a pass finds no rows and waits for them to arrive, the watch always sits out its full limit whenever the page runs scripts, even after the page has plainly finished all its work. On quiet script-heavy pages this makes every such wait cost the whole timeout. These waits should end as soon as the page has nothing left under way that could still change it, with the same outcome as a timeout.

Today DocumentChangeWatch polls the change stamp every kLookMs. It reports settled once a change has held quiet for quietMs, and timedOut when limitMs runs out. Callers such as PageTurner::nothingToClick and CollectionRun::awaitRowsIfTheyCanCome only ask whether the page runs scripts at all. If it does, they start a watch that can only end by a change or by the limit, so a finished page always costs the full wait. The browser can now answer a richer question through requestDocumentActivity, which reports whether work is under way (pending requests or timers). I want the watch to use that answer.

I'm adding an opt-in start overload that takes an Idle flag; the old three-argument start forwards with Idle::Waits, so other callers keep their behaviour. With Idle::Ends and no change seen, look() asks about activity every kIdleLookMs. If work is under way, the answer is empty, or a change has come, the count of idle answers resets. If the page is idle, I read the stamp again, since the last piece of work may have changed the document after the last look. A new stamp goes through take(). Only two idle answers in a row, with no change between them, end the watch with timedOut(false), as the limit would. Two are needed because a framework may schedule its render by a message to itself after a request answers, and nothing counts that. Answers are tied to m_round, and stop() clears m_askingIdle, so stale callbacks are dropped.

Tests should pin down these cases. A single idle answer must not end the watch. A stamp change found during the idle check must lead to settling, not an early end. Busy answers must reset the count. Waits mode must never ask about activity.